Reading a table from HTML costs noticeably more than it should next to the plain text format, and we cannot tell how much of that is libxml2's HTML parser and how much is our own reader. Per element, the reader does repeated string comparisons against lists of tag names, and each cell frees its text buffer and converts its text to the ANSI code page. Please make the HTML reader's own work per element and per cell cheaper without changing what it reads. Also let the benchmark show how much of the reading time is the parser alone, so the remaining overhead is measurable.

Every start and end tag goes through a chain of comparisons in Start and End. NameIs runs strcmp for each name, and NameIn walks initializer lists of up to seventeen names. The same names are checked several times on one path: the skip list first, then table, then td/th/tr, and then in the nested-table branch or the main chain again. Most elements in a large document are tr, td and th, but a plain span or a, which matches nothing, pays for every comparison before falling through. Beyond that, every br in a cell goes through Text with a length of -1 as a sentinel, so Text has to test for it. EndCell calls shrink_to_fit on text_, which frees the buffer each time and makes the next cell allocate again. CellValue calls Utf8ToAnsi on every nonempty cell, even when the text is pure ASCII or the code page is already UTF-8.

My plan is to classify a name once into a small enum and then branch on it. The classifier switches on the first character and uses cheap length checks for the two-letter tags (td, tr, th, br, ul, ol, hr, h1 to h6). It falls back to strcmp for the other names, dl, dt, dd and li among them. The parser gives names in lower case, so a case-sensitive match is enough, as it is today. I prefer this to a sorted table or hash lookup. The set is small and fixed, the common tags resolve after two or three character tests, and the switch in Start and End then reads as one case per element kind instead of a chain of else-ifs. The skip set (script, style, title, template, head, caption, noscript) and the block set are the same names as before. One small difference is that hr now also counts as a block on its end tag, where the old End lists left it out. A void hr probably gets an end call from the parser, and BlockBreak only sets a flag that is already set from the start tag, so the output should not change.

The br handling moves into its own LineBreak method. It appends '\n' and clears pendingSpace_ and pendingBreak_, which is what the sentinel path did. Text can then drop the length-negative branch and the strlen, and it guards the end pointer with max(len, 0). The nested-table branch calls LineBreak for br in a cell too, so both paths stay the same.

For the cell value, I return the bytes directly when the ANSI code page is UTF-8 or the text is ASCII. Otherwise I go through wide characters and convert back to ANSI. Whether IsAscii and a pool_.Make taking a pointer and length already exist, or need to be added next to the other conversion helpers, still needs a look. The result must be byte-for-byte what Utf8ToAnsi gave before. For the buffer, clear keeps the capacity, and I only shrink when the capacity has grown past 64 KiB, so one huge cell does not pin memory for the rest of the table.

Edge cases: "p" is matched only by the one-letter name, "pre" by strcmp, and "param" or "path" must fall to other. "th" must not be confused with "thead", and "head" must stay in the skip set while "html" stays other. h7 or "hr" followed by more letters must not count as blocks.

On the benchmark side, I add a case that runs libxml2's push parser over the same document with empty SAX handlers, and I print the reading time as a ratio to it. That puts a floor under the reader. Tests should pin down that tables with br, nested tables, block elements inside cells, skipped elements, colgroup and col, and non-ASCII text read the same as before.